The test suite only works as root: it refuses to set up its network and mount namespaces otherwise. It should also run for an ordinary user where unprivileged user namespaces are allowed, and the Dante SOCKS server the tests start must still come up in that setting.

DanteServer::Config currently adds "user.privileged: root" and "user.unprivileged: nobody" to the danted config whenever geteuid() is 0. Once an unprivileged run enters a fresh user namespace with only a single mapping of the caller to uid 0, geteuid() probably reports 0 there too, assuming Config runs after the namespace setup (worth confirming). So the config would still name "nobody", which has no mapping in that namespace, and danted's switch to it for its helpers would most likely fail.

I could make the check detect a mapped user namespace instead, but that means more code just to keep lines that buy little in a throwaway loopback test. Dropping the user settings entirely leaves one config for root and non-root alike. I still need to check that danted accepts a config without them and runs correctly under real root. A test should start the Dante server and pass traffic through it both as real root and as an unprivileged user inside the new namespace.